Reading a class file starts by looking at the file's last records, to learn each player's last game kind. Every part thread waits for that look before it starts reading. This idles threads and, on slow or virtual machines, costs milliseconds. The parts should be read while the look runs, with results unchanged.

Today the header tells callers that TailLook's visit runs on the calling thread, before the parts are read. ClassOverview::use_last_kinds_of must be called before any record is added. So the overviews are told up front, and the part threads wait at a start signal until the look is over.

I want the look made by part 1's thread before it reads its part. Part 0 would be read on the calling thread, so nothing waits. Readers then learn the findings at some point while reading. TailLook therefore needs a callback that fires on the look's thread once the look is done or given up. It should also fire when the file is too small for a look, so nobody waits forever. I would add an `over` function pointer next to visit and context, and reword the comment to say the parts are read meanwhile and learn the findings only after `over`.

A later call can't just swap a pointer. use_last_kinds_of must fold in the players already met, keeping only the last kind's scores for them. Each part should check an acquire-loaded flag that `over` sets with release. Tests should cut the records into two parts and tell each part at a different record count, including after its last record. The rows must still match the plain reading.